Spreadsheet exports of the address book are full copies of all contacts, but today they land on disk with whatever permissions the umask allows. Under a loose umask, other users on the machine can read both the cache folder and the workbooks in it. A folder an older version made stays open too. The cache folder also never shrinks, because every export adds another copy. The cache folder and every workbook, including one saved to a file the user chose, should be readable by the owner alone. A failed export should leave nothing behind, and only the few newest cached workbooks should remain.

Right now `start()` creates the cache folder with `QDir().mkpath(m_folder)`, so its mode comes from the umask, and an existing folder is accepted as it is. The workbook is then written by libxlsxwriter straight to its final path, and that file's mode also comes from the umask. With a umask of 0 both end up open to everyone. Nothing ever removes earlier exports from the cache folder, so copies of the address book pile up with every export.

For the folder I want the parents made as before with `mkpath`, since they are the user's ordinary directories. The last component is the exception: I'll create it myself with `mkdir(…, 0700)`, accept `EEXIST`, `stat` it, refuse it with `ENOTDIR` if it is not a directory, and `chmod` it to 0700 if its bits differ. That closes folders an older version left at 0755. Errors go through a small `failWith` helper that appends the system's error text. I could change the process umask instead, but that is global and would affect anything else running at the same time.

For the file, setting permissions after libxlsxwriter has written it would leave a moment where the contents are readable. Instead, a `ScratchFile` uses `mkstemp` to create a hidden file beside the target, which gets mode 0600 from the start. `build()` writes into that file, and the scratch is then moved to the target, probably through the existing staging code. That step still needs a look. The destructor unlinks the scratch whatever happens, so a failed write, such as the "Dateigröße" case, leaves the folder empty. This applies to `atFile` as well. There the file must be 0600, but the user's chosen folder keeps its own mode.

For tidying, `removeOldWorkbooks()` runs only in folder mode. It considers only names matching exactly `Adressbuch-YYYYMMDD-HHMMSS-mmm.xlsx`. Anything else stays: other spellings, a `.bak`, lower-case names, text files, directories with a matching name. It keeps the newest `kKeptWorkbooks` (5), and the workbook just written always counts as one of them, whatever its name. That matters when the clock was once ahead, so older files carry names like 2999 that sort after the new export. In that case the new file must survive and the oldest of the future-dated ones goes instead. A workbook that LibreOffice has open, marked by a `.~lock.<name>#` file, should be left in place, and so should its lock file.

The header comment on the folder constructor needs to say the folder is private and trimmed. `build` now takes the scratch path, and the new includes (`sys/stat.h`, `unistd.h`, `<algorithm>`) come along with it.

The tests should pin all of this down. Under `umask(0)`, restored by a guard, the fresh cache folder is 0700 and the workbook 0600, and the folder holds only the workbook, with no hidden leftovers. A pre-existing folder at 0755 becomes 0700. A chosen file is 0600 in a folder that stays 0755, and its contents read back. For retention, eight old names plus a lock on the oldest should leave the newest four and the locked one, and every foreign name and the directory untouched. The clock-ahead case should drop only the oldest future name, and the opener should still get the new path. Finally, exporting to a chosen file in the cache folder should add just that file and delete nothing.